The whole-request deadline on WinHTTP requests closes the request handle from its timer thread the moment the deadline passes, whatever the request thread is doing. If the deadline falls between two calls, for example while the caller is handling a body chunk, the next call is made on a handle that is already closed. That handle value may even belong to something else by then. I want the deadline to keep cancelling a blocked call at once. A deadline that passes between calls should just make the next step fail as a time-out, and the handle should be closed exactly once.

Today `Deadline` starts a thread that waits on a condition variable until the deadline. If the wait runs out, it sets `passed_` and calls `WinHttpCloseHandle` on the request straight away. The destructor closes the handle itself only when `!passed_`. Meanwhile `send` and `read_body` call WinHTTP directly on `opened` or `handles_->request`. Closing the handle is the right way to break a call that is blocked inside WinHTTP. The trouble is the moment when no call is running: after `WinHttpReceiveResponse` returns, between the header queries, or between two `WinHttpReadData` calls while the caller consumes a chunk. The thread then closes the handle under the request thread's feet. The next call gets a stale handle, which WinHTTP may already have handed to another object.

My plan is to route every call on the request through the `Deadline` object so it knows when a call is under way. A new `call` member takes the lock and checks `passed_`. If the deadline has passed, it fails with `ERROR_WINHTTP_TIMEOUT` and never touches WinHTTP. Otherwise it sets `in_call_`, makes the call outside the lock, then clears `in_call_` under the lock. The timer thread closes the handle only when `in_call_` is set. Otherwise it just marks the request as over. Closing moves into a `close()` helper guarded by `closed_`, and the destructor always calls it, so the handle is closed exactly once, whichever side gets there first. I considered having the timer thread never close at all and relying on WinHTTP's per-step timeouts. That would not keep the limit on the whole request, because each step gets its own limit, so closing during a call has to stay.

`call` saves `GetLastError` right after the WinHTTP call and sets it again after taking the lock. Callers read the last error afterwards. `answer_header` in particular tests for `ERROR_INSUFFICIENT_BUFFER` after the sizing query, and `failed()` probably reads it too. I don't want the lock work in between to disturb it. For the same reason, the time-out path sets the error explicitly, so `failed()` sees a time-out rather than a leftover code. I still need to check that `failed()` turns `passed()` or that error into the same message as before.

There is a knock-on change. `answer_header` now needs the `Deadline` instead of a raw handle, so it moves below the class. `Handles::request` goes away, because the deadline now owns the handle, and `read_body` goes through `handles_->deadline->call`. In `send`, every step goes through `request.call`: the timeouts, the redirect policy, the added headers, send, receive and the status query. The two timeout setters share one call since they are joined with `&&`. One narrow window remains: the deadline can fire after the check in `call` and before WinHTTP takes the call. The class comment points to docs/windows.md for this, so that document probably needs a matching note.

Some edge cases also need a look. When the deadline passes during a call, the close makes the call fail. `in_call_` is then cleared, and `closed_` is already true, so the destructor does nothing more. If the deadline never passes, the destructor sets `done_`, joins the thread, and closes. `closed_` is touched without the lock there, but only after the join, so nothing races with it. The early `fail("the request body is too large")` return simply destroys the hop, and the destructor closes the handle.

Tests should cover three cases. First, a deadline that passes while the caller sits between `read_body` chunks: the next read must fail as a time-out and must not touch WinHTTP. Second, a deadline that passes during a blocked receive against a server that stalls: the read must still fail promptly. Third, the handle must be closed exactly once in the normal, timed-out and early-failure paths.